A failed upload of the alarm list to OZR Ruriv Anywhere is now only written to the debug log. When no server answers, the user sees nothing and may think the alarms are stored online when they are not. When the alarm file itself cannot be read, the box that appears should name the file and give the system's reason. The user should be told of a failed upload once, with the server address and the reason. Later failures should stay quiet until an upload succeeds. After that, the next failure is told again, so a fresh outage is never hidden.

Today a failed upload to a server that does not answer writes a line to the debug log, "The alarm list could not be uploaded to" followed by the Submit.php address, and shows no message box. The test still asserts that no box appears. When the alarm file cannot be read, one box appears and nothing is sent. The test checks only the log text ("The alarm list was not uploaded"), not what the box says. So the user learns nothing useful from either failure. The log is the only place that names the server, and nothing anywhere gives the reason in words a user can act on.

Uploads run after every change and after firings, so a box on every failure would flood the user during an outage. A box once per run would hide a second outage after the service came back. I want the same rule the settings-file save now follows: tell once, stay quiet while failures continue, and tell again only after a success. That means a "told" state that a success clears. It should not be a counter or a flag for the whole run.

The box for a missing server states the full Submit.php address and the reason from the HTTP layer, here "Could not connect to server". It also says the local alarms are kept, are sent again after the next change, and that the user is told again only once an upload has succeeded. For the unreadable file, the box names MyAlarms.ozrini and the system's reason, "No such file or directory". The log line stays as it is.

The test should pin several things. The exact text of the no-server box. That three more failing UploadAlarms calls add no box. That a successful upload, then two failing ones, gives exactly one more box. And that every upload still reaches the server, eight requests in all, so the quieting touches only the telling, never the retry. Other tests are affected too. The Anywhere test whose retry path uploads while the server is stopped must now expect a single box that starts with the "could not be sent" text for the local address.